When an OnLink handler renders a line of its own by calling RenderMessage on the same renderer, the line being built around the link is corrupted. Its text, colour and link state are wiped or overwritten by the inner call. A handler should be able to render a nested line and get it back intact, and the outer line should carry on exactly as before.

RenderMessage keeps the line it is building in members. It points call_ at the current call, clears out_, and resets linkMode_ and dropNextText_ at the start. When it finishes it clears out_ and sets call_ to nullptr. OnLink fires partway through that work, so a nested RenderMessage wipes the outer out_. It also leaves call_ null for the rest of the outer render, and it changes current_ and the two flags. I could refuse nested calls or queue them, but handlers plausibly want the inner HTML right away, and the test does exactly that through returnHtml. So the simplest fix is to set the outer state aside on entry with std::exchange and restore call_, out_, current_, linkMode_ and dropNextText_ before the flush step.

Things I deliberately don't set aside are body_, messageCount_ and the escaper's memory, which stay shared. The test pins that sharing: the inner line ends in a space, so the outer space after the link becomes &nbsp;. The test should also check that the outer line keeps its "a" prefix and link, and that the inner result has its own opening and closing tags. The handler guards against recursing forever with a flag. I still need to check that no path returns early between the save and the restore.